The configuration classes still go by the names TIniFile and PrivateProfile, with headers tinifile.h and private_profile.h. These names are inherited and do not say what the classes are, and one support header, raridivevi.h, has a name nobody can read. We want plain names across the code, tests, fuzzers and benchmarks, so readers can tell the file-backed reader from the in-memory parser at a glance.

The benchmark reads a 1,000-job configuration one key at a time through a single TIniFile, then times one full parse with PrivateProfile, and prints both figures. The printed line says "reads through one TIniFile", and the opening comment names the class too. TIniFile is the file-backed object, which stats the file on every read. PrivateProfile is the in-memory parse of the line grammar, with Find, Serialize and LineCount. I am renaming them to IniFile and IniDocument, in config/ini_file.h and config/ini_document.h. Those names say which one touches the disk and which one only holds parsed text. I am doing a straight rename rather than keeping aliases under the old names, so one vocabulary remains and no include of the old headers lingers.

Every user of the old names has to move with the classes. That covers the fuzz target (including IniFile::kMaxValueLength), the general-settings read/write declarations, the general and jobs editors with their unique_ptrs, the main base, and the jobs-editor tests. The support header raridivevi.h becomes number_text.h. In this benchmark the output text changes along with the class name, so "reads through one IniFile" replaces the old wording, while the measurement stays the same. I will still grep the project for any leftover TIniFile, PrivateProfile, tinifile.h or private_profile.h. No behavior changes, so existing tests and the fuzzer should pass unchanged once they compile against the new names.